The PWM page of the efficiency meter does not fit on a small screen. Voltage 1 and Voltage 2 each take their own grid row, with a label, an entry and an adjust bar, and that pushes the page taller than it needs to be. The two voltage entries also show no unit, so it is not clear what a typed number means. The two outputs should sit side by side on one row so the page stays compact. Both entries should show that they are in volts, the same way the other panels now label their entries.

Right now the Tpwm_frame constructor places Label5, ne_v1 and tb_v1 on grid row 4, and Label10, ne_v2 and tb_v2 on row 5. In both rows the entry is in column 1 and the track bar spans columns 2–3. Rows 0 to 3 hold the PWM/clock choice, duty cycle, clock frequency and the output-voltage bar, which spans all four columns. So the voltage outputs cost two full rows. Neither ne_v1 nor ne_v2 passes a unit in its EntrySpec, even though the matching track bars already say "V".

To save height, I put both outputs on one row. I considered adding columns 4–6 to the grid for the second voltage. That would widen every other row's span logic and tie the duty-cycle and clock widgets to column widths they don't need. A nested QHBoxLayout is cleaner. It holds label, entry and bar for V1, then a fixed 16-pixel spacing, then the same three for V2, and it goes into the grid at row 4 spanning four columns. Giving each track bar a stretch factor of 1 lets the bars share the spare width while the labels and entries keep their natural size. That matters because make_entry now sets a minimum width from the digit count and caps it near 70, so the entries should not be stretched. The other panels call pack_panel_grid on their grids, and I do the same here for consistency. I still need to check what that helper does with the nested layout's row.

For the units, I pass "V" as the units field of the EntrySpec for ne_v1 and ne_v2. make_entry now builds a limits tooltip from that field. With allow_negative false and a maximum of 5, these entries should read "Unit: V. Limits: 0 to 5 V" (exact text depends on real_to_text). Nothing else in the spec changes, including the 0–5 range, two decimals and the trailing flag, and the signal wiring below the layout stays as it is.

A test should check three things. Both voltage widget groups share one row, with the layout item at grid row 4 spanning four columns. Row 5 is no longer used. Both entries' tooltips name the volt unit and the 0 to 5 range. A quick visual check at a small window size is also worthwhile: the two bars should each still have usable width, and the labels should not be truncated.